The report command only writes PDF. Any other format given with --format, or implied by the output file's extension, fails with the bad-format error, even though the export dialog offers seven formats: PDF, RTF, HTML, GIF, BMP, JPG and TIFF. I want the command line to write all of them, and to accept the same names and extensions, such as .htm, .jpeg and .tif, in any case.

For picture formats I also want three options. --dpi sets the resolution. --quality sets JPG quality. --per-page writes one file per page where the format allows it. Out-of-range or malformed numbers should fail with a clear usage error. The success message should list every file actually written, so scripts know what was produced.

Today `Report` takes the format from --format or from the output extension. The extension counts only when its dot comes after the last slash. The code lowercases the result and accepts exactly "pdf". Anything else throws `UsageError` with BAD_FORMAT. It then calls `ExportReportPdf` with a default `PageRange` and prints one WRITTEN line. The export layer now has a `ReportFormat` enum covering seven formats, plus `FormatFromName`, `ExportReport` and `ExportTargets`, so the command line can simply use them. My local helper is also named `ReportFormat`, which would clash with the enum. I'll rename it `ChosenFormat` and have it return the enum.

I'll keep the extension-picking logic in the helper, but hand the name to `FormatFromName` rather than lowercasing and comparing it myself. That keeps the accepted spellings ("htm", "jpeg", "tif", any case) in one place, shared with the dialog. An unknown or empty name still throws BAD_FORMAT with the raw text appended.

For --dpi and --quality I'll add a small `WholeOption` parser built on `std::from_chars`. It rejects trailing junk such as "150x", a non-number, or a value outside the range. The bounds are `kMinExportDpi`..`kMaxExportDpi` for dpi and 1..100 for quality. `ExportReport` clamps settings on its own, but silently clamping a typo on the command line would surprise users, so I want an error. That means BAD_DPI and BAD_QUALITY need entries in the text table. I probably also need `<charconv>` included.

--per-page just sets `filePerPage`. For formats that can't split, `ExportTargets` returns the single path, so the flag is harmless there and needs no error. The settings range keeps its default of pages 1 to `kReportPages`. Printing the WRITTEN lines from `ExportTargets` with the same settings keeps the output in step with the files `ExportReport` wrote. Since `ExportReport` clamps only its own copy of the settings, the default range must stay valid for the two lists to match.

Tests should cover the following. An uppercase or aliased extension (.JPEG, .htm) must select the right format. An unknown extension must still give BAD_FORMAT. The dpi bounds must hold: the boundary values pass, one past either end fails, and "150x" fails. Quality 0 and 101 must fail. --per-page with a .jpg output must print one NAME-n.jpg line per page in order, while --per-page with PDF or TIFF prints only the given path. Finally, a plain PDF export must still report the single file.